The vertex-table header in the extraction-test set-up menu ("longitude", "latitude", ".......command") is assembled with hand-placed blanks and raw fields, unlike the other menu lines. It should be built the same way as its neighbours, while reading the same, so the menu code stays uniform and easier to maintain.

In showMenu the polygon block prints a header before the vertex rows. Today it appends "longitude" as an 8-wide field, then a literal blank, then a raw fld::A("latitude", 8), then " .......command". That spells out by hand what Line's a() probably already does: put a blank before each field. Nearby lines use text() or count() directly, so this line is the odd one out. I'll write all three pieces as a() calls and drop the manual blank and the raw wrapper. I prefer this to adding another raw helper because it uses the same building block as the rest of the menu.

The risk is spacing. If a() does not insert exactly one blank, or if it pads or cuts ".......command" differently from raw(), the header shifts against the vertex columns below. I still need to confirm a()'s behaviour for a string longer than its width and for a call with no width. A test should check the full header text, character by character, next to one vertex row. The <cstring> include looks unused in this file; I'll remove it and rebuild to confirm nothing still depends on it.